The story onboarding flow builds all of its steps when it starts, even the ones a user may never reach, such as the privacy step and the story beats. Each step should be built only when it is first shown. That keeps the start light and avoids setting up UI that is never used.

Right now, starting the onboarding story probably builds every step at once, so parts like "privacyStep" and "storyBeats" already exist while the user is still on the language step. I want each step to be built the first time the flow switches to its phase. After startStory only the language step should exist. After continueFromLanguage moves the phase to privacy, the privacy step should exist, and the story beats should still be absent. The flow code needs a look to see where the steps are built and where the phase changes.

Building on demand means every place that reaches a step, such as button lookups and step reporting, must cope with the step not existing yet. Going back to an earlier step must reuse what was already built, not build it twice. The test pins this down by checking part("privacyStep") and part("storyBeats") before and after the first transition, and by checking that the privacy back button still works once that step exists.